Catalog access still names its table and columns as loose strings, with the table given separately from the columns. That lets a column name drift from the schema without anyone noticing, and all values come back untyped. Catalog reads should bind to real schema columns, so values are typed and converted consistently, and every caller, including the stock benchmark setup, should move to that form.

The benchmark's largeCopy() builds a CatalogStore over the 库存 table by passing the table name and a list of bare column strings such as 编号. It then fetches the first ten rows to collect part numbers. CatalogStore's constructor now takes a list of ColumnRef, plus an optional ColumnRef to order by, and derives the table from the first column. The old three-argument call will no longer compile, so this file has to follow along with the other callers.

For the forms, the natural choice is to reuse per-table constants such as CustomerTable or TermsTable. I don't know whether a stock table header exists with a part-number constant, so that still needs a look. The narrowest route is Schema::column("库存", "编号"), which RepairConditions also uses for ad hoc columns, plus the Schema.h include. The fetch loop and value(0) stay as they are. The benchmark should still yield the same ten part numbers as before.